Every date dialog that builds its day buttons converts each cell number's cached Unicode text to a char string again, once per button and once per dialog. Button names should be produced once and reused, as the day-title texts already are, to cut repeated conversion work.

Right now CellNumberText hands back a cached VOKUnicodeString for each number from 1 to kCellCount. BuildDayButtons still calls ConvertToChar on that text for every button, so each new dialog repeats kCellCount conversions whose results never change. I'll add a sibling accessor, CellNumberName, that returns a const VOKString&. It fills a static array once, deriving each entry from CellNumberText(n).ConvertToChar(), so the button names always match the titles. The array is allocated with new and never freed, following the pattern CellNumberText already uses, which avoids problems with destruction order at shutdown. Because the function returns a reference, no copy is made. The header only needs a forward declaration of VOKString, and the implementation file has to include VOKString.h.

The valid range is 1 to kCellCount, the same as CellNumberText. Any number outside it indexes outside the array, so callers have to pass k + 1. I'll rewrite the comment so it says the numbers serve as both title and name.

A test should check that CellNumberName(n) equals CellNumberText(n).ConvertToChar() for every n in range. It should also check that repeated calls return the same object.